Rectangle fills and boundary run fills on the element array are slow on large pictures. Every element they write goes through the general single-element path, which checks the bounds again and copies an element of variable size. The boundary runs also compare each element through an out-of-line call. Fills should be noticeably faster, especially for the common four-byte element. The pixels written must stay exactly the same: the same clipping, runs that stop before the boundary element or at the array edge, and the boundary itself left untouched. Fill-heavy drawing and flood fills lean heavily on these routines.

Today `FillRect` returns early unless both corners are `Inside`, so every element of the rectangle is already known to be in the array. Even so, it calls `Put` for each element, and `Put` repeats the `Inside` test and does a `memcpy` of `elementSize_` bytes. `FillRun` is similar. Each step tests `Inside`, calls `Equals` (which goes out of line to a `memcmp` through `ElementPtr`) and then calls `Put`. That per-element overhead is where the time goes. Each rectangle row is contiguous in memory, so I can take `ElementPtr(x1, y)` once per row and write `n` elements in a row.

For the run, I check `Inside` once on the first neighbour. (dx, dy) is always one of the four unit steps, so I can work out how many elements remain up to the edge in that direction and walk that many steps. The byte offset moves by a stride of (dy·width + dx)·elementSize, and it is negative for left and up moves, so I use `ptrdiff_t` for it. When the element size is 4, I load the colour and the boundary into `uint32_t` once and compare and store whole words. Going through `memcpy` avoids any alignment assumption about the data. Other element sizes keep the `memcmp`/`memcpy` loop, but without the per-step bounds test. I am not going for a general `memset`-style approach, because colours of several bytes are not a repeated single byte. The step count depends on the unit-step precondition, so I write that down in the comment.

Once this is done, nothing calls `Equals` any more. I remove it from the class and its definition, and check that nothing else refers to it. Tests should compare the results against the old behaviour for element sizes 1, 2, 3 and 4. They should cover rectangles given with swapped corners and rectangles with a corner outside the array, which must write nothing and return 0. They should cover runs in all four directions that stop just before a boundary element, which stays unwritten. They should cover runs that reach the array edge, and runs whose first neighbour is already outside the array.